The timeline CSV export copies speaker names, stages and programme titles from the service unchanged. A spreadsheet runs a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. Such values should open as the plain text they are.

Right now `csv_field` only decides whether to quote a field. It wraps the field in quotes if it contains a comma, a quote, a newline or a carriage return, and otherwise returns it unchanged. Quoting does not help here, because a spreadsheet still evaluates a quoted "=SUMME(A1:A9)". Stripping the leading character would change the data. So I put an apostrophe in front of any value whose first character is one of `=+-@\t\r`. I do this before the quoting check, so "\r=1+1" gets both the apostrophe and quotes. A phone number like "+49…" also gets the apostrophe, and that is acceptable.

A "=" later in a value, as in "Anna =SUMME(A1:A9)", is left alone. Every field goes through `csv_field`, so stage and programme are covered as well. Numeric columns probably never begin with "-", but that still needs a check. The tests should read cells back with the apostrophe in place, for each leading character and for the stage and programme columns.